The test that checks that asking the app to end leaves nothing waiting for a person keeps its expected results in a separate array of answers. That array has to line up by position with the table of cases. If someone adds, removes or reorders a case, the answers can silently go out of step and fail for the wrong case, or pass when they should not. Each case should carry its own expected result next to its name, its wait and what it says on standard error. That keeps the table readable and safe to edit.

Today the test builds a vector of Case entries, each with a name, a wait function and the text expected at the end of standard error. Beside the vector sits a second array, answers, holding "7", "Cancel", "Cancel7" and two empty strings. The loop runs over an index i and compares cases[i].wait() with answers[i]. The pairing between a case and its expected result lives only in the matching order of two lists. Nothing ties "Cancel7" to the box-over-a-modal-window case except that both sit third.

I want to move the expected result into Case as its own field, named ended, placed before said so each entry reads in order: what the wait ended with, then what was printed. With that, every entry in the table is self-contained and the parallel array goes away. The loop can then be a range-based for over const Case&, which also drops the index arithmetic and the repeated cases[i]. I'm keeping the wait-returns-a-QString shape rather than making each lambda assert its own result. Comparing in the loop keeps the failure message uniform and tagged with the case name.

I have to carry the values over exactly. The message box gets "7", the modal window "Cancel", the box over a modal window "Cancel7", and the folder chooser and the pop-up menu get empty strings. Those last two now list two QString() values, ended then said, so I need to mind the order. The comment on said stays, still on the same line as said. Everything else in the loop keeps its order: the 50 ms single-shot that calls SetEnding(true), capturing stderr, the endsWith check, the check that no modal widget is active, and the reset with SetEnding(false).

This is a test-only tidy-up, so the behaviour it pins down does not change. Each kind of wait must return its expected result when ending is requested, must leave the expected tail on standard error, and must leave no active modal widget. The tidy-up makes those expectations hard to misalign when new cases are added.